The SDK's example data provider and the media data provider each hand-write the same routine that returns an item's name or description as a BSTR. Each copy has its own null-pointer and index-range checks, and the example hardcodes its bounds and strings. Providers should get item text through one shared path, so the checks behave the same everywhere and item tables are the only place to add or change entries.

In the media provider, ItemField takes a pointer-to-member into MediaItem. It returns E_POINTER for a null out, sets *out to nullptr, and rejects any index below 0 or at or above kItemCount with E_INVALIDARG. It then wraps the chosen field in a BString and detaches it. The example provider has a near copy, Text, with the upper bound written as `index > 1` and the strings picked by a ternary. I'm moving this logic into a shared ItemText helper in provided_value.h. It takes the item table, the index, the out pointer and a projection lambda that returns a std::string. Passing a projection is more general than a member pointer, since a table can then build its text rather than only read a const char* field.

For the helper to take the size from the table itself, kItems becomes a std::array of 10 and kItemCount is derived from kItems.size(). The example file gets the same treatment: an ExampleItem table, and GetCount driven by kItems.size(). Tests should confirm that a null out gives E_POINTER. They should also confirm that -1 and count give E_INVALIDARG with *out cleared, and that the first and last indexes return the expected names and descriptions.